When the program ends while windows are still open, for example from inside a menu handler, nothing refers to those windows' records any more, so they are simply lost. They should stay held by the program until it ends, as they would under DOS, rather than becoming unreachable.

Today save_area allocates a Window and its cells buffer, fills in the geometry, copies the covered screen cells and hands the pointer to the caller. Only close_window restores the cells and frees both. If the program exits while a window is open, which a menu's handler can do, the caller's pointer is the only reference and the record is lost. I want the module itself to keep every open window reachable until it is closed.

A file-local intrusive list is the simplest way. I add a `below` field to Window for the window opened before it, and keep a head pointer, open_windows, in the anonymous namespace. save_area pushes onto it. close_window unlinks by walking a pointer-to-link, so closing out of order works too, and it stops at the first match before deleting. A fixed array would impose a limit that nothing in this code sets. A test should open several windows, close the middle one, and check that the rest remain listed in order.